The CSV import command's helper for printing per-row results has a generic name, and that gets in the way now that this command file is about to gain other kinds of report output. The name should make clear that it prints the import report, so readers can tell the reporting paths apart.

Right now `printReport` takes the CSV path, a `CsvImportReport` and the `chinese` flag. It walks `report.rows` and prints each `ImportedRow`, treating refusals specially. Its only caller here is `runImportCsv`, which calls it after a successful import. After that, `runImportCsv` returns `CliExit::RowsRefused` if rows were refused and `skipBad` is not set, and otherwise saves the channel file. The name says nothing about which report it prints. That is probably going to cause confusion, or even a clash, once a second report printer sits in the same file.

I'm renaming it to `printImportReport` rather than using overloads or a namespace. A rename is the smallest and clearest step, and it leaves the signature and behaviour as they are. The one call site in `runImportCsv` has to follow. I still need to search the project for any other use of the old name before dropping it. Since nothing changes in behaviour, the existing import tests should pass without any edits.